The dry run (plan mode) of the copy gives wrong or misleading results. It reports that the target folder cannot be created when something already exists at that path. It also takes locks on sources to test whether another program holds them, although a plan should lock nothing. It ends with the same beep and finished message as a real copy. The record's texts also lose information. Each file's notes are run together into one string, and nothing says which character set a workspace's or table header's texts are in. A plan should be trustworthy and touch nothing, and its manifest should carry accurate text.

Today, when planning, Execute decides the target is usable with `!platform::FileExists(m_target)`. That makes the plan refuse as soon as anything exists at the target path, even though the real run calls ForceDirectories, which is happy with an existing folder. It also says nothing about whether the folder could be made at all. The plan should instead answer the real run's question without creating anything. If the target is a folder already, that is fine. Otherwise I walk up to the nearest part of the path that exists and accept only if that part is a directory. A component with no '/' before it, or only a root, counts as creatable. The walk splits on '/' only, so I still need to check whether targets reach this code with backslashes. A trailing slash just costs one extra step.

In-use checks are the second problem. Both CopyOrPlan and CopyTableFile call SourceInUse while planning, and that test takes a lock, which contradicts the documented promise that a plan locks nothing. I'll drop the test from CopyOrPlan entirely. Its `tableFile` parameter then has no purpose, because it only chose between the two forms of the lock note. So it goes, and the graph, CD and table call sites lose it. In CopyTableFile the SourceInUse branch now also requires `!Planning()`. A plan therefore never reports "in use". To keep that honest, RunRecord gets `inUseTested`, set to `!Planning()` at the start, so the manifest and the plan table can say the check was not made rather than imply every source is free.

Third, a plan currently ends like a real run with Beep and kFinished, which tells the user something finished when nothing was written. I'll return right after EndProgress when planning and let the caller sum the plan up. The batch tool prints a "Dry run: … would be copied and … written, … problem notes; nothing was written" line after the table.

Fourth, the record's texts. Record joins each file's notes into `r.note` with newlines. Some notes, such as the lock note, already contain CR and '\n', so the join cannot be split back apart. FileRecord gets a vector `notes` filled from m_noteMark onward. Paths and notes that come from a workspace or TAB header are in whatever charset MapInfo recorded with its "!Charset" line. Until now the manifest forced everything through the Windows-1252 fallback. So each record gets `charset`: table and stub records take the charset read from the table's main file, and the rest take the workspace's. While workspaces are copied I read each one's own charset. Before and after that loop I use the first workspace's, which also goes on the RunRecord for the run's own notes. Reading headers only happens when there is a record to fill, except the first workspace, which is read on every run, so a plain copy pays one extra read. An unreadable file, or one with no "!Charset" line, gives an empty charset, which the manifest side treats as Windows-1252.

Other code has to follow. The manifest writer must emit notes as an array and decode with the record's charset. Quoted no longer converts, so every caller must convert first. PlanTable and anything else reading `note` need updating, which I still need to go through.

Tests should pin down several things. Planning into an existing folder succeeds. Planning into a path whose nearest existing ancestor is a file fails with kCannotCreateTarget. A held source during a plan is recorded as "copy" with `inUseTested` false, and no lock is taken. A plan shows no kFinished note. Notes containing line breaks survive per file. A WindowsLatin2 workspace and a header with no charset come out with the right `charset` values and correct UTF-8 in the manifest.